The updater is starting to keep small files of its own: a record of the last installation attempt and a signed minimum version. What is in them decides what the updater trusts. Today every guarded read follows symbolic links. That is right for settings the user links in from elsewhere, but wrong for these files. A link placed where one of them should be must read as if the file were absent, not as the file it points to. The updater also needs to write such a file crash-safely through a temporary file whose name it chooses, for example "signed-floor.part", and not the usual ".tmp" name.

Right now read_regular_file opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It follows any link on purpose, as its comment explains, and then uses fstat to require a regular file. After that it reads up to the smaller of the caller's cap and settings_read_cap. read_text_guarded and read_json_object_guarded are built on it, so neither one can refuse a link. On the write side, replace_file always stages its data at temporary_path_for(target). The caller has no say in the staging name.

For reading, I'll add a Links parameter to read_regular_file with a default of follow, so existing callers behave as before. The refuse value adds O_NOFOLLOW to the open flags. Doing this at open time is better than checking the path with lstat first: there is no window between a check and the open, and the kernel rejects a link in the final component outright. The open then fails, and the function returns nullopt like any other unreadable file. The fstat check for a regular file and the cap stay in place. O_NOFOLLOW only concerns the last component, so links in parent folders are still followed. I think that is acceptable, since those folders belong to the user. I'll expose the new mode through read_text_unlinked and read_json_object_unlinked instead of a flag on the guarded functions. The names then make clear at the call site which files are meant to be read without following links. The header comment should say that a link reads as absent.

For writing, replace_file becomes a thin wrapper around a new replace_file_via, which takes the staging path from the caller. All of the existing logic moves into it unchanged: folder creation, honoring FolderFailure, writing a new staged file, and cleanup on failure. The install-records and ring code that start-up now loads will probably use both new helpers, but those call sites still need to be checked.

Tests should cover these cases: a symlink to a valid JSON file reads as nullopt through the unlinked readers but parses through the guarded ones. A regular file reads the same either way. A FIFO under O_NOFOLLOW still returns promptly with nothing read. replace_file_via writes through the named staging file, leaves no staged file behind once it finishes, and replaces a link at the target instead of writing through it.